Names, captions and font names that use characters outside the Western European set come out wrong on screen, in print and in SVG export. The drawing code reads every document string as one byte per character, so a letter such as ä stored in several bytes shows as mojibake, and Chinese or other non-Latin text is garbled. Text should draw and measure as the characters the user typed, everywhere it appears. Long, clipped lines should never break a character in half. Font family names chosen in the font dialog should also keep their non-Latin letters.

QPainterCanvas turns every document string into a QString with fromAnsi, which reads it as Windows-1252. toQFont, lineWidth, drawLine and drawText all do this. Document text is moving to a multi-byte encoding, most likely UTF-8. The single-byte decode is now simply wrong, so I switch each call to the shared document-text converter, fromDocText. The same swap is needed in SheetPrinter, SvgCanvas and the Qt dialogs. The dialog's takeFont needs the matching toDocText in place of toAnsiLossy, so a family name survives the round trip through the document.

The subtle part is long lines. When a line is longer than kLongLine, lineWidth sums a 256-entry byteAdvances table instead of shaping the whole string. drawLine draws only the visible slice that visibleSpan picks. The old table measured each byte as a Win-1252 character. With multi-byte text that table has to change, because a character's width can no longer sit on a single byte. The table should give continuation bytes zero width and charge a lead byte with one estimated width. I would use a Latin letter's width for two-byte sequences and an ideograph's width for longer ones. This is an estimate, but it is only used to locate the visible window and to measure long lines. The drawn slice is still shaped by Qt.

visibleSpan also has to move first back and last forward off continuation bytes. Without that, the substr passed to fromDocText could start or end mid-character and draw replacement glyphs at the clip edge. When first moves back, pos has to be reduced by the same advances so x stays consistent. Short lines need no special care, since they are converted whole.

Tests should check several things. Measuring and drawing a short line with ä and a CJK character should produce the same width as QFontMetrics on the proper QString. A long line of multi-byte characters, clipped at several offsets, should never yield a span whose first or last byte is a continuation byte. The drawn text should contain no replacement characters. A font family with non-Latin letters should survive the takeFont and toQFont round trip.